When syncing a folder to disk fails, the error message can name the wrong cause. The folder handle is closed before the message is built, and closing can change the system error, so the user may see an unrelated or misleading reason. The message should always report the reason the sync itself failed.

In DiskFile::syncFolderOf I open the parent folder, call fsync and keep only whether it succeeded. Then I close the descriptor, and only after that does ioError build the message. systemError reads errno at that point, so the text comes from errno after ::close has run. If close touches errno, the reported cause is close's and not fsync's. I want to capture errno right after fsync fails and pass that exact code through.

The simplest way is to let systemError take the error code as an argument. ioError gets an optional code parameter that defaults to errno. Because the default is evaluated at each call, every existing caller still reads errno at the moment it calls ioError and needs no edit. The open-failure path returns before anything else runs, so errno there is still right. I also considered moving close after the error construction, but saving the code is clearer and keeps the descriptor's lifetime short. Any other callers of systemError have to be checked for the new signature. A test would want fsync to fail and close to set a different errno, which is hard to arrange on a real filesystem.